Rebuilding the index over many dossiers is slower than it should be. Each dossier pays for preparing a statement only to check which columns a table has. It also pays for encoding the whole of a long stored text when only its header lines are read. The rebuild should be quicker without changing its results.

Today hasColumns calls columns(table). That prepares "select name from pragma_table_info(?1)", collects the lower-cased names into a QSet, and then checks each wanted name against the set. That is a prepared statement and a set built for every check, in every dossier the rebuild opens. SQLite already holds the schema it read on opening. I can ask sqlite3_table_column_metadata on "main" for each name and require SQLITE_OK, with no statement at all. That call is probably case-insensitive like the pragma, but it only knows tables, not views. So the header comment should say "a table, not a view", and also say false when the schema cannot be read. A null fDb must return false up front. Once columns has no callers, I drop it and the QSet include from the header; any other callers still need a look.

In Reconstruction::rebuild, the stored text is encoded whole just to read its header. A small headerLength helper on hprim can count the header lines, treating CRLF, CR and LF as line ends, so only that slice is encoded. The test should load the header slice alone and compare the result and fields with loading the full file. It should also check that the slice stops before the body.